There are two copies of the code that turns a decoded QImage into a bitmap's rows. QImageToBitmap converts the picture in bands and swaps the channels by hand. The image-file decoder keeps its own helper that writes the same bands through an oriented row writer. That helper also has a fast path for opaque 32-bit little-endian images, which QImageToBitmap lacks. The two copies can drift apart, and whole-picture conversion pays for channel swapping it could skip. Both paths should use one shared conversion so they always agree and both get the fast path.

Today QImageToBitmap sizes the bitmap and then converts 64-row bands to RGB888. For alpha images it goes through RGB32 first. It then copies each row into the bitmap with an explicit per-pixel channel swap. The decoder's PutUpright does the same banding through an OrientedRowWriter, which handles orientation and pixel layout. It also takes little-endian Format_RGB32 images whole as Bgrx rows.

I'll move the writer-based body into this file as PutQImageRows, taking the image and an OrientedRowWriter. QImageToBitmap becomes a thin wrapper that builds a writer with orientation 1 and calls it, so the writer takes over sizing the bitmap (probably, since SetSize is gone; worth confirming in the writer). The RGB888 bands go through Pixels::Rgb, so the writer does the channel order. I'm keeping this file's band code, including its colour-table copy, and dropping the decoder's version. The alternative, having the decoder call QImageToBitmap and then rotate, would hold the picture twice, which the banding exists to avoid. This file now needs the transform header. The decoder drops its helper, its QSysInfo include and its band constant, and includes the QImage-bitmap header instead. I still need to check that QSysInfo is available here through the Qt includes.

Tests should check that QImageToBitmap gives the same bytes as before for RGB32, ARGB32, indexed and RGB888 images. Heights should be under, at and over 64 rows, and there should be an RGB32 case with padded bytesPerLine. A decode with a non-trivial orientation should still come out rotated correctly.